When the optional-parameter table holds an entry of the wrong type, clear() throws "Type mismatch" and leaves the whole record untouched, so a caller who catches it still holds every connection text and the old address and proxy settings. Instead, clear() should already have released every owned text and reset the address and proxy fields by the time the table throws. Only PACUrl, agent, clientAddress and appInfo should stay, owned by the record along with the table. The class documentation should describe this outcome.

Today clear() calls clearOptionalParameters() first, then deletes the table, then walks the whole kOwnedTexts list with releaseText, then calls resetAddress and resets useProxy, proxyPort and proxyHTTP11. A mismatched entry throws before any of that runs, which is what the documented "stays as it was" promise relies on. To get the new outcome, the table work has to sit in the middle. The texts that must survive the throw go after it, and everything else plus the scalar resets goes before it.

kOwnedTexts is the single list that the copy constructor, clear() and the destructor share, so I keep it as the one place strings are named. I do not want a second list or a hand-written set of release calls in clear(). I reorder it so the four surviving texts sit at the end: agent moves after PACUrl, and appInfo moves to the very end. A count of the entries before the split, 16, marks where clear() stops, runs the table, and resumes. That count is positional, so anyone adding a string later has to put it on the correct side and adjust the number. The comment above the list should say this. The copy constructor and the destructor also walk the list, and I believe they don't depend on its order, but that still needs a look.

The header documentation changes to match: the exception arrives before anything of the table is freed, with every text but the four already released.

A test should put a non-pointer entry into the table, call clear(), and catch the GenericException*. It should then check that the early texts are null, that PACUrl, agent, clientAddress and appInfo keep their values, that the table still exists, and that the address, useProxy, proxyPort -1 and proxyHTTP11 true are reset. Destroying the record afterwards must not leak or free anything twice. A plain clear() on a valid table must still release everything.